In playableTracks, the greedy and covering searches each copy a space that was built only for that search. The copy wastes time and memory on every call, and this function runs often. Each search should work on its own space directly instead of on a copy.

Right now `space` and `coverSpace` are unique_ptr<OSpace> values. Each is handed to DFS through `.get()`, and the options keep the default cloning behaviour, so the engine probably copies the root space before it starts. Nobody uses that space again after the search is built, so the copy is pure overhead. The caller also keeps ownership and frees the original at the end of the scope. I will set `clone = false` on both `greedyOptions` and `coverOptions` and pass ownership with `release()`. With cloning off, the engine takes the pointer and is responsible for deleting it, so keeping `.get()` would lead to a double free. That is why release is needed, and why I am not simply flipping the flag.

I still need to confirm that nothing after the DFS construction reads `space` or `coverSpace`. After release they are null, so any later dereference would crash. Tests should check that the results stay the same, both proven and unproven, including the greedy-stopped fallback into the covering search. A run under a memory checker should show no leaks and no double frees.